Voucher browsing and entry on a large journal has to stay fast. Today nothing catches a journal query that would scan or sort the denpyou1 table instead of using an index. Reading queries should be checkable automatically, so that a slow plan is caught before it reaches users.

VoucherList keeps its six statements in a private anonymous namespace. They count vouchers, take the first and last SNo, step to the next or prior SNo, and test whether a number exists. VoucherEntry keeps its read and delete statements privately in the same way. VoucherList's comment says its statements are answered from the (SNo, Sub_No) primary key, but a test cannot reach them, so nothing checks that claim. I want one shared header, JournalStatements, in a journal_sql namespace. It would hold the statements and a kReadingStatements list of named entries, so a test can run EXPLAIN QUERY PLAN over each one.

VoucherList then only needs to include the header and pull the names in with a using-directive. Its refresh code keeps the same identifiers, such as kCountVouchers. VoucherEntry should move kReadVoucher and kDeleteVoucher the same way. The delete statement probably belongs outside the reading list. The test should fail on any step that mentions TEMP B-TREE, and on any SCAN step that does not go through an index. The left joins in kReadVoucher, on kamoku and hojokamoku, need a check against their own indexes.